Reloading the book in the preview is slow, because the reader reads the published container back through the browser's file loading. The preview should hand the reader the container bytes directly. To do that, it needs to find the container at the same path the publisher writes it to.

Right now FlashBookOutput::writeBook builds the container path with formatMessage("%@/book.bin") under m_resourceFolder. ownResourceEntries also lists a literal "book.bin". The preview is about to read that same file itself: PreviewView::showPreview will pass its base64 to quireReloadBook, so the file name must not drift between the two. I'll put the name in PublishConstants as kContainerName, next to kContainerScriptName and kViewerFileName. Both spots here will use it, and so will the preview. For the path I'll use the multi-argument fs::join instead of the format string, which matches how the viewer path is already built.

One thing needs a look. The preview builds its path from publish::kResourceFolder, while writeBook uses m_resourceFolder. If these can differ, the preview reads nothing. In that case the preview passes no argument, so the reader presumably falls back to loading the file itself. A test should check that the written container lands at resourceFolder/kContainerName, and that ownResourceEntries still reports it.